Forms across the tool each report errors and notices through their own inherited `showMessage`/`showError` helpers, and the call shapes don't agree. One form passes a `platform::MessageKind`, another passes a bare `true` to mean "error", and the rest call plain `showError`. As a result, message boxes are not tied to the workspace's dialog handling in any single place, and their behaviour can drift from form to form. I want every error and information message in the user-management form and the other forms to go through the workspace's shared dialog facility. Boxes should then look and behave the same everywhere.

Right now `TfmMoreUsers` calls `showError(...)` and `showMessage(...)` unqualified in many places. These include Oracle failures in navigator clicks, deletion steps, the refresh after deletion, grid `errorOccurred` signals, failed logons, and audit file reads. Those are member helpers with no notion of the workspace's dialog owner. Other forms call the same helpers with different signatures. `TfmSQLPart` passes a `platform::MessageKind::Error`, and `TFmSetup` passes a boolean flag. Nothing routes these messages through `main_`, even though every form already holds the workspace reference.

I'll use free functions declared in `ui/WindowMessages.h`, `ui::showError` and `ui::showMessage`, that take `main_.dialogs()` as the first argument. The error/info split becomes the function name rather than a flag or enum argument. I could have kept the member helpers and made them forward internally, but that leaves the boolean and enum variants alive and keeps each form's dialog parenting implicit. Passing the dialogs object explicitly makes the owner visible at every call site. It also lets me rewrite the `TfmSQLPart` and `TFmSetup` flag calls as plain `ui::showError`. The message texts themselves, such as "PRAVICE nastavljene", "NAPAKA: " plus the statement, and the Slovenian logon failure text, stay exactly as they are.

Many of these calls run inside `steps_` completion lambdas that capture only `this`. Qualifying them with `main_.dialogs()` therefore reads `main_` at the time the lambda runs, which is fine as long as the form outlives its steps. That was already assumed, since the lambdas touch other members. I need to include `ui/WindowMessages.h` in every translation unit that makes these calls, which means each of the `TfmMoreUsers` source files, the SQL part, and the setup form. After that, the old member helpers are probably dead. I still need to check whether anything else calls them before I remove them. Any remaining unqualified `showMessage` inside the form would silently bind to the old member, so a search is needed.

Tests should check that an `OracleError` from a grid or a step ends up as an error-kind message on the workspace dialogs, with the error's text unchanged. They should also check that a successful rights setup produces one information message, and none when `logonFailed_` is set. Finally, a failed macro save in setup should produce an error message and must not also produce the OK message.